The source wraps long declarations at roughly 100 columns, and trailing comments are aligned inconsistently. Some runs of member comments are padded far past what their neighbours need, and some case labels sit on their own lines. We want one consistent layout across the tree, applied mechanically, so that reviews stop showing whitespace noise. Behaviour must stay exactly the same.

In this header, the BlockVoice members Amplitude, Period and Step carry trailing comments padded out to a column that the neighbouring lines do not need. In VoiceKernels, the function-pointer members LiveVoice and OutputStage wrap their parameter lists at about 100 columns. Elsewhere, SynthesizeBlock, CapturePhraseBlock, RunLiveBlock and ConvertPcm break the same way, and the short case bodies in SampleValue sit on separate lines. None of this is wrong. It is just uneven. The formatter settings are probably what should drive it: a wider column limit, trailing comments aligned per block, and short case labels kept on one line. Hand-editing a few spots would let the drift come back.

So I reformat the whole tree in one pass with the updated settings, rather than touching files piecemeal. Nothing semantic changes: the same signatures, member order and comment text. OutputStage now fits on one line, and LiveVoice breaks only before `double* voice`. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could pin the layout so later changes cannot drift from it.